Calling rx_init a second time without shutting down loses every buffer created in the earlier session. Their handles are dropped, but the bitmaps and header blocks behind them are never handed back to the platform, so each restart leaks memory. Re-initialising should release those buffers properly, exactly as freeing each handle would. The header-size numbers (the 40-byte info header and the two 8-bit header sizes) are also defined twice under different names, in the init code and in the buffer code. They should be defined once so the two places cannot drift apart.

Right now rx_init resets the slot table by setting every entry of slots.pixels to null. The bitmap, the header_memory block and the header pointer of each slot stay where they were, and nothing calls platform::delete_bitmap or platform::global_free on them. Once the pixel pointer is null, slot_in_use probably reports the slot as free, so a later rx_buffer_free on that handle returns early. The memory cannot be reached any more, and every restart without shutdown leaks it.

The teardown already exists, inline in rx_buffer_free: null the pixels, delete the bitmap, free the header memory, clear both header pointers. rx_init should run that same sequence and not grow a second copy. I'll move the body into a free_slot function in the buffer code's rx namespace, declared in the slots header, and have it keep the slot_in_use guard. rx_buffer_free then keeps only its own rule, which is to leave the active handle alone, and calls free_slot for any other handle. rx_init loops over all kSlotCount handles and calls free_slot on each, active or not, since everything is being reset and it sets active_handle to -1 just afterwards. I could instead have rx_init call rx_buffer_free, but that would skip the active buffer, which is the one most likely to still exist.

The loop has to be harmless on the very first rx_init, before any buffer exists. That depends on the slot table starting zeroed. Today state() builds the record lazily through a function-local static. I'd rather make it a constant-initialised global, g_state, with member defaults for the values it holds "before rx_init": current_file -1, active_handle -1, new_buffer_depth 8, the log palette version and count, and the input and decode buffers pointing at the built-in arrays. The slots then start as zeroes, free_slot finds nothing in use, and the lambda that used to wire up the buffers goes away. The order inside rx_init also needs a look. The slots are freed before memory_dc is deleted and recreated, and the active bitmap may still be selected into the old DC. Whether platform::delete_bitmap copes with that still needs checking.

The header sizes are spread out too. The buffer code has kInfoHeaderSize, kV4HeaderSize, kPaletteIndexInfo and kColorTableInfo. The init code has kHeaderSize, kInfoSizePalette and kInfoSizeColors with the same values under other names. I'll put one set in the state header, written as 40 plus 256 two-byte indices and 40 plus 256 four-byte colours, which still gives 552 and 1064. buffer_sizes, the 8-bit block allocation in rx_buffer_create and rx_init will all use it. The include of buffer_sizes.h changes to slots.h to match.

While I'm in write_header, I'll move the colour masks into two small tables, kMasks16 and kMasks32, and write them in a loop at kMaskOffset, which is now tied to kInfoHeaderSize. The stored values and offsets stay the same: 16-bit uses F800, 07E0 and 001F, and 32-bit uses red, green, blue and alpha. I'll also note that on NT the masks stay in place when the size field drops back to 40. The 0x80000000 version test in rx_init gets a name, and the tick constant becomes unsigned.

Tests should check that a second rx_init, with several buffers created and one of them active, calls delete_bitmap and global_free once for each live slot, and that afterwards every handle is free. A first rx_init should free nothing. rx_buffer_free on the active handle should still do nothing and return RX_OK. buffer_sizes should still report 552 or 1064 for 8-bit depending on display depth, and 16- and 32-bit headers should carry the same mask words.